The find-dialog GUI tests have grown heavier than the behaviour they guard. Several cases repeat one another, some check pixel colours of a painted header or swatch, others drive popups and colour prompts, and one file tests a list header that belongs to the column chooser, not the find dialog. This suite should be cut back to the find dialog's own behaviour: filtering, the Basic page buttons and history, By Fields rows as an expression, opening and presetting, and the buttons acting on the current tab. That keeps it quicker to run and less sensitive to theme or platform.

This file drives the find dialog with real clicks and keys. Next to the tests that carry its purpose, it has gathered checks that add little. ListHeaderPaintsFlatSections builds a FieldsDialog, grabs its DialogHelperListHeader as an image, and compares pixels against a light grey and counts black pixels. That is the column chooser's header, not the find dialog, and its pixel checks depend on how the style paints. ColourButtonsChooseTheTabsColours queues colours on the prompt and reads a swatch pixel out of a button icon. AllNoneFollowsTheRows types into three rows over and over to watch a tri-state box. None of these is about finding.

I am removing those three tests outright. Dropping the header test also makes its includes unneeded: DialogHelperListHeader, FieldsDialog and QTableWidget. The only reason for the second anonymous namespace was to sit after that test, so I am merging the two namespaces into one. The file's opening comment names the dialogs' list header, so that clause has to go too. Otherwise the comment describes a test that no longer exists.

Inside the tests I keep, I am looking for cases that repeat. In BasicPageButtonsAndHistoryMenu, the switches table runs complex on, off, on, and the third entry is the same as the first. The pair off then on still checks both counts, 0 and 13 enabled buttons, so I am dropping the leading entry. In ByFieldsRowsMakeTheExpression, the lines that check operator combo sizes and defaults test how the rows are set up, not the expression they produce. The table of typed values that follows is what the test name promises, so I am removing the combo checks and leaving that table.

OpeningPresetsOrTakesOverTheTabsSearch carries two columns that never vary. Every case expects compareEnabled to be false and the page to be PAGE_BASIC. I am removing the compareEnabled column and its CompareMode check. The page column becomes a direct comparison against FindDialog::PAGE_BASIC, which keeps the point that opening always lands on Basic. The visibility check and the Escape check are about the dialog's window handling rather than presetting, so I am dropping them. I am also dropping the check that FindDialog::Existing still returns the hidden dialog. The test now ends where its claim ends: clicking Match case sets the tab's MatchCase.

An edge case to watch in the trimmed switches loop is the first step. It now types with complex off, which may already be the dialog's state on open. The loop still counts enabled buttons on each step, so a no-op first step is still checked, not assumed. Dropping the combo checks also means nothing here pins the default operator. If the expression cases depend on "~" and "==" being the defaults, they will fail visibly rather than pass silently.

The same trimming is probably worth doing in the neighbouring table test files. There I would remove repeated colour cases, the graph repaint-order recorder, the aux-tree context-menu popup test, and the outline role table, and adjust their header comments and includes to match. What the remaining tests should pin down is unchanged. Typed text presets the Basic editor and Complex box. A given expression is taken over onto Basic. Match case passes to the tab, and buttons act on the current tab's highlights. All of this must still hold after the cuts.